The update check's temporary download directory is taken from whatever $TMPDIR says. It should honour $TMPDIR only when that names an existing folder the current user owns and can write. Otherwise it should use the system's /tmp, so the downloaded update file never lands in someone else's folder.

Right now tempDirectory returns QDir::tempPath() and only appends a slash when the path is a folder. So it follows $TMPDIR blindly, and it can hand back a path that isn't a folder at all. TF_About::checkForUpdate also falls back to QDir::tempPath() + '/' when the result is empty, which puts the same unchecked choice back in. I'll read $TMPDIR myself through QDir::cleanPath and accept it only if it is absolute, is a directory, is writable and is owned by geteuid(). Otherwise I'll use /tmp, whose sticky bit keeps each user's files to that user. I'm not filtering QDir::tempPath(), because Qt's own fallbacks there aren't mine to reason about. That needs unistd.h.

There are edge cases. An unset $TMPDIR cleans to an empty, non-absolute path and falls to /tmp, and so does a relative one. cleanPath strips a trailing slash, so I re-add it, except for "/". If /tmp itself is missing I return empty, and the caller's fallback must go so the download simply fails. Tests should cover an own folder, a foreign or missing one, a relative one and an unset variable.